Two test files carry identical copies of the same helpers. Both have `geschrieben`, which serializes a QSO list into an in-memory buffer. Both have `inhalt` and `schreibe`, which read and write a file's bytes. Both have the `Schreibschutz` guard, which makes a folder immutable while it is alive. The copies have to be kept in step by hand, and any fix made in one file is easily missed in the other. The helpers should live in one shared place that both tests use. The tests should keep doing exactly what they do now.

At present the ADIF file test and the UI test each define the same helpers locally. `geschrieben` opens a `QBuffer` for writing, calls `schreibeqsos` with the name "LDK.ADI", and returns the bytes. `inhalt` returns "(nicht lesbar)" when the file cannot be opened. `schreibe` reports success only if the whole byte array was written. `Schreibschutz` opens the folder with `O_RDONLY | O_DIRECTORY` and sets `FS_IMMUTABLE_FL` through `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS`. In its destructor it clears that flag again and closes the descriptor. Because of this guard, both files pull in `fcntl.h`, `linux/fs.h`, `sys/ioctl.h` and `unistd.h`.

The duplication is word for word, so I move the helpers into a shared header, `files/logproben.h`, and include it from both tests. I also drop the POSIX and Linux includes from the tests, since only the guard needed them. I leave `liste` where it is, because its two versions differ. The one in the ADIF test takes a prefix and a different place name, and the UI test's version takes only a count. Merging them would change test data. The constants `fremd` and `ldkdatei` also differ between the files and stay local. I keep the helpers' behaviour exactly as it is. That means the same "(nicht lesbar)" marker, the same "LDK.ADI" name, and the guard's `gesetzt()` check, which lets tests skip when the flag cannot be set, for example without root rights.

The new header has to carry what the helpers depend on. That is the QBuffer and QFile includes, the declarations from `adifdatei.h` for `schreibeqsos` and `QsoListe`, and the system headers for the ioctl. It probably needs inline functions or an anonymous namespace, so that a second test binary including it gives no duplicate symbols. The build files probably need no change if the header sits under `files/` and the test targets already include that path, but that still needs a look.

No new test is needed. The existing tests should still compile and pass unchanged. In particular, the write-protection cases should still restore the folder flag afterwards, so that later cleanup can delete the folder.